Decoding a large library is slower than it should be because identifiers keep going back to the shared identifier table and taking its lock. The decoder keeps a per-decode cache of interned identifiers, but it is small and lossy. Its size is guessed from the byte count, and each bucket holds only two entries. Once a library has more distinct identifiers than the cache holds, repeats are evicted and interned again. The decoder should intern each distinct identifier text at most once per decode, with no change to results or errors, and its up-front memory must stay bounded by the input size.

Today the `Reader` constructor sizes `cache_` from the input length. It starts at 16 slots and doubles while the slot count times 64 is below the byte count, up to `kMaxCacheSlots`. Each slot is a `Cached` record holding a hash, a view into the input and a handle. `intern` hashes the text and picks a two-slot set. On a miss it builds an `InternedString`, pushes the older entry out and overwrites it. Every identifier occurs several times in a library: graph key, set element, manifest key, manifest id. When distinct identifiers outnumber the slots, a later occurrence has often been evicted already and goes back through the identifier table's lock. The cache is a lossy filter, not a memo.

I want a complete per-decode map: an open-addressing table of plain `InternedString` handles with linear probing. The empty handle marks a free slot. On a hit I compare the stored hash and text and return the handle. On a miss I intern the text, store the handle and count it. When the count passes half the slots, I double the table and reinsert. The handle already carries its hash and text, so the separate `Cached` record, its view into the input and `kMaxCacheSlots` can all go. A larger fixed-size two-way cache would only move the cliff. A `std::unordered_map` would allocate a node per entry, which is the cost I am trying to avoid. The identifier table is moving to the same open-addressing scheme, so the two structures match.

For the starting size I use what the format tells me. The library opens with the type map, and its count is the number of units, which covers nearly every identifier the decode meets. I peek at that leading unsigned integer without moving the cursor. To avoid duplicating varint decoding, I pull the first-byte-to-payload mapping into `payload_size` and the byte assembly into `little_endian`, and `varint` uses both. The checks stay the same: a first byte above 253 fails, a 253 marker fails for fewer than 64 bits, and truncation is reported as before. The peek returns 0 when the byte is missing, malformed or truncated. I then start at 64 slots and double until the table has at least three times the unit count, so the first fill stays well under the growth threshold.

A count read from untrusted bytes must not drive a huge allocation. Each type-map entry takes at least two bytes, so I clamp the count to `remaining() / 2`. Past that, the table grows on demand, so an underestimate only costs a few rehashes. An overestimate is bounded by the input size, as the old byte-based cap was.

Using the empty handle as the free marker has a catch. An empty identifier text would look like a free slot, so `intern` has to return `empty_` straight away for empty text. I am assuming `InternedString` exposes `hash()` and `str()` and compares equal by identity. I also need to confirm that its hash is the same value `hash_text` returns, or the probe comparison never matches. Probing relies on the slot count being a power of two, which holds because the table starts at 64 and only doubles.

Tests should check that a library with more distinct identifiers than the initial table decodes to the same result as before. They should also check that each distinct text reaches the identifier table once, probably by watching its size. Empty identifiers must round-trip. An input that claims an enormous leading count but carries only a few bytes must decode or fail cleanly without allocating for that count. Malformed or truncated leading integers must give the same decode errors as before.